When the Corsaro 270 Customiser is started while another copy is already running for the same user, the second start pops up an information message box saying the customiser is already running. That box makes the user, or any script, wait for a click before the second process can exit. The first window is already being raised. The second start should instead report the situation quietly on standard error, prefixed with the program name, and exit with status 0. It should still leave the first run's files alone and still poke the first run to raise its window.

Today, when RunCustomiser finds that the instance lock is already held, it pokes the first run and then shows one dialog through options.dialogs. That dialog has an information icon, the caption "Corsaro270 Customiser" and the text "The Corsaro 270 Customiser is already running.". After that it returns 0. The poke already brings the first run's window forward, so the modal box adds nothing except a wait. The second process stays alive until someone dismisses it, and that can hide behind the window that was just raised.

I'll keep the same sentence but write it to standard error with the usual "program: message" shape. The prefix is program_invocation_short_name, which is why the test now needs cerrno. Exit status 0 and the single poke stay as they are. I'm not replacing the dialog with a quieter dialog or a notification. Other paths in the project report through standard error too, for example the demo's window-failure path. A terminal or a launcher log can capture that, and nobody has to click anything. Probably the code that finds a held lock is the only place that needs to change. I still need to check that nothing else counts on that dialog appearing.

The test renames to ASecondStartRaisesTheFirstQuietlyAndLeavesItAlone. It captures stderr around RunCustomiser and asserts three things: the status is 0, no dialog is shown (with the first dialog's text printed if one is), and stderr is exactly the prefixed line with its newline. It keeps the checks that the first run got one poke and that its log file is untouched.